The grid-level test helper only builds a flat floor. Its bounding box then has no height, so nothing resting or falling above the floor lies inside the level's box, as it would in a real room with a roof. Tests of keeping bodies from passing through the level need that room case. They need a way to ask for a level with a roof at a given height, while existing callers keep their plain floor.

Today makeGridLevel adds two triangles per square of edge cell, all at height 0, centred on the origin, and makes the tree the static body in group 0. The tree's box is therefore flat. Bodies above the floor sit outside it. That probably means the broadphase does not pair them with the tree until they nearly touch. The new guard code that keeps moving bodies from passing through the level, which tracks tree bodies and refused body–tree pairs, should also be exercised where bodies are already inside the level's box, as in an actual room.

I'll add an optional roofHeight that defaults to 0, so every current call, including the LongSubSteps cases, builds exactly the same level. When roofHeight is above 0, I add a single triangle at that height, spanning from the -half corners to the middle of the +half edge. One triangle is enough to raise the box to cover the whole space over the floor. A full roof grid is not needed and would add faces that bodies might strike. A test using it should check that crates dropped between floor and roof still end above the floor. It should also keep the roof high enough that they don't hit it.